The check classes for bandwidth limits, replication rate and the other cluster checks are named in lowerCamel style, which is out of step with the rest of the codebase. They also sit directly in the advice namespace next to the public API, even though only the registry should build them. The question of what cluster data a check needs is a private hook of the base class instead of part of the check interface that a run uses to fetch data ahead. I want consistent names and a clearer boundary. Check names and findings must stay the same.

Right now this file defines `bandwidthLimits` and `replicationRate`, each with a constructor that passes its YAML check name to `Declared`, an `asks()` reporting which cluster questions it needs (`Options`, `ReplicationJobs`), and a `Run`. In the header, `asks()` is a pure virtual on `Base`, and `Questions` is declared there too. That ties the prefetch declaration to the record machinery instead of to the check interface that a run actually works with. I plan to rename it to `Asks()` as an override. That probably means `Questions` and the virtual move to wherever `Check` lives, which I still need to confirm. `setMode` also becomes public on `Base` so the registry can decode into a bare mode.

I put the records in a nested `detail` namespace rather than an anonymous one. The registry in advice.cpp constructs them, and the tests instantiate them directly, so they need external linkage. A separate namespace marks them as internal without hiding them. The classes become `BandwidthLimits`, `ReplicationRate`, `BackupCoverage` and `ZFSHealth`. The strings passed to `Declared` ("bandwidth_limits", "replication_rate") do not change, so configuration keys and finding check names stay the same. The bodies of `Run` stay as they are. The closing of `detail` has to sit before the closing of `korvane::advice`.

Every other source file that defines a check and the registry need the same rename. The tests switch to `detail::BandwidthLimits()` and `detail::ReplicationRate()`. They should still pin the subjects, including the operation list "restore, migration, move" and which replication jobs count as unlimited. They should also pin the check name and that each check uses a single kind of explanation text, rather than the exact why and action strings.